The number-reading test checks only short decimals with exponents within ±30. The reader's decimal conversion is now moving to a faster converter that hands out-of-range values and other forms to strtod. The test would miss most of the places where that hand-off can go wrong. Long mantissas, overflow, underflow and subnormals, exponents too large for an int, and hexadecimal all need to give exactly the bits strtod gives. When a spelling is misread, the failure should name the number instead of throwing from an out-of-range access.

Today NumbersEqualStrtod runs ten fixed spellings plus 20000 random decimals. Each random decimal has 1 to 20 digits, an optional point and, half the time, an exponent between -30 and 30. Each one is read through ReadOne, followed by " 1", and the first value is compared bitwise with strtod through memcmp. The old reader had an exact fast path for at most 19 digits and exponents within ±22, so this mix fit it well. The reader is switching to std::from_chars for anything starting with an optional '-' and then a digit or '.'. It falls back to strtod when from_chars reports an error or stops at an 'x'. The risky ground is now different.

The risky ground is where the two converters meet. Overflow and underflow make from_chars report an error, so values like 1e309, 1.7976931348623159e308 and 2.4703282292062327e-324 must reach strtod and come back identical. Exponents past any int, such as 1e99999999999999999999 and 1e-99999999999999999999, and 0e99999 also belong here. "-0x.8", "0x1p-1075" and "0X1P+3" start with a digit after an optional '-', so from_chars reads a zero and stops at the x. The check on 'x' and 'X' has to catch both cases. The halfway points near the smallest subnormal and the largest double test the rounding. "-1e-324" must give negative zero, which memcmp tells apart from positive zero. I put these in a fixed list of edges so they always run.

For broad coverage I keep the random generator but vary the shapes by index. When i % 8 == 7, the number is hexadecimal with 1 to 16 digits in mixed case and sometimes a binary exponent between -1100 and 1099. That branch continues early, so it takes precedence over the i % 4 == 3 rule. When i % 8 == 6, the mantissa has up to 800 digits. This exercises long-input rounding, which from_chars must get right itself rather than by handing off. When i % 4 == 3, a decimal always gets an exponent between -700 and 699, which reaches from below the subnormals to past overflow. Other decimals keep the old ±30 range. I move digit generation into a small lambda and put the point by splitting the mantissa, which keeps "1."-style forms possible. The iteration count doubles to 40000 so each class still gets thousands of samples.

One correctness detail in the test itself needs fixing. It currently indexes values with at(0), so a number the reader rejects throws an exception with no context. Instead I assert that the line gave exactly two values and attach the number to the message. Then a misparse, such as the reader stopping early at an 'x' and leaving a stray token, fails clearly with the number in hand.

No other test needs to change for this. The test should pin down bit-identical results against strtod for every spelling, including signed zeros and infinities. It should also confirm that each number consumes exactly its own text, so the trailing 1 still reads as the second value.